Today the class and pupil choice dialogs keep the user stuck when the list file cannot be written: "OK" shows an error and nothing happens. The choice should stand whether or not saving works. A name that was added but not saved should still be reported with the reason. A list that exists but cannot be read should be flagged rather than shown silently as empty.

Right now frmEntreeChoixClasse hands NameDialog a plain QStringList from LireClasses plus a lambda around EcrireClasses. NameDialog::valider calls that writer, and if it returns false it shows pasEnregistre and returns. That leaves the dialog open with no way out except a write that keeps failing. The bool also hides why the write failed, and a plain string list cannot tell "no file" apart from "unreadable file".

I'll have the reading functions return a registryFiles::NameList that carries the names, the file, and an illisible flag. NameDialog then takes the TextFiles and that NameList in place of the callback and writes through one EcrireListe that returns a FileProblem. So this constructor passes files and the LireClasses result, and the lambda goes away. The pupil dialog changes the same way. Callers that only want names, such as the fuzzer and the tests, read .noms.

A failed write only raises an error when a name was added, and the message includes describeProblem. A list that was only re-sorted closes without a message. Tests should check that .noms is correct and that illisible is false for readable files.